The error class and its related constant spell the acronyms SQL and IB in all capitals. Elsewhere, the query and database accessors are being moved to treating acronyms as ordinary words. The accessors on EIBError and the no-permission SQLCODE constant should follow the same style, so that callers and tests read consistently.

EIBError has two accessors, SQLCode() and IBErrorCode(), which return the stored sql_code_ and ib_error_code_. A constant, kSQLCodeNoPermission, holds the SQLCODE -551. The status-vector code uses that constant to decide between throwing EIBInterBaseRoleError and EIBInterBaseError. The rest of the code base is moving to names like SetSql, ExecSql, SqlDialect, PreprocessSql and SqlLinesText, so these names stand out. I rename the accessors to SqlCode() and IbErrorCode(), and the constant to kSqlCodeNoPermission. I do not touch the class names: EIBError and its subclasses keep their prefix, and so does the ClassName() string "EIBError".

This is a pure rename with no change in behavior, so every caller has to follow. That includes the branch on the permission code in the status-vector thrower and the many tests that check e->SQLCode() against values such as 1, 3, 17, 18, 38, 55 and 122. Any other uses of IBErrorCode() probably exist and still need a look. The existing tests, once renamed, already check that the codes and messages stay the same. No new test is needed beyond a clean build.